The shell extension for IBW files only speaks the older Explorer interfaces. It offers no thumbnail provider, cannot be initialized from a stream or a file path, and has no read-only property store. Modern Explorer and the search indexer therefore get no thumbnails or property values from it. It should answer those interfaces, and the interface-map test should expect them.

The test's kInterfaceMap lists the IIDs that QueryInterface on the extractor answers, in the order it checks them. Today that runs from IExtractImage to IColumnProvider, and kNotAnswered holds the ones it should refuse. The class is gaining IThumbnailProvider, IInitializeWithStream, IInitializeWithFile, IPropertyStore and IPropertyStoreCapabilities, each answered in that order after IColumnProvider. The map has to list the same five, in the same order, or the test will flag them as unexpected. IThumbnailProvider has no IID_ constant that I can count on, so I take its IID with __uuidof, the same way the inner QueryInterface does. It is declared in thumbcache.h, and the property store interfaces come from propsys.h, so the test includes both.

I also put one entry on each line. Five more names make the packed two-per-line layout hard to read. The test should confirm that every listed IID returns the right pointer and that the not-answered IIDs still give E_NOINTERFACE. I should check that none of the new interfaces also sits in kNotAnswered. The reload behaviour behind a new path gets its own test, which loads a second file into the same object through IPersistFile and checks that the info tip shows the new file's note.